Computing the two parity bytes is slower than it should be. For every data byte, rs_parity does a GF(256) multiply through the log/exp tables, with a modulo and several table accesses. Parity is computed over whole blocks, so this per-byte cost adds up. I want faster parity generation that gives byte-for-byte identical p0 and p1 for every input length, so existing encoded data stays valid.

Right now rs_parity builds s0 as a plain XOR and s1 as the sum of a^(n-1-i)·d_i. Each term needs an exponent taken modulo 255, an exp lookup, and a gf_mul, which does two log lookups and one more exp lookup. Every lookup goes through the T() accessor. The weights are just successive powers of a, so I can evaluate s1 with Horner's rule instead: shift-and-reduce h by a, then XOR in the next byte. Horner gives sum a^(count-1-i)·d_i. Since n-1-i is (count-1-i)+2, two more multiplications by a at the end recover s1 exactly. I multiply by a with a shift and a conditional XOR of 0x1D. That matches the tables only if they are generated from the 0x11D polynomial with generator 2, so I need to confirm that in the table builder.

Lengths where n-1-i reaches 255 or more are covered automatically, because a^255 = 1, which is the same thing the old % 255 did. A count of zero leaves h at 0, so p0 and p1 are both zero as before. The p0/p1 solve still uses gf_div and stays as it is. Once rs_parity no longer calls gf_mul, I'd drop it, but first I need to check nothing else in the project uses it. A test should compare the new outputs against a straightforward reference for counts 0, 1, small values, and values above 253, using random and all-0xFF data.